Token usage is only counted when an upstream answer reports it as prompt_tokens and completion_tokens. Endpoints whose bodies are forwarded as they came can report usage as input_tokens and output_tokens instead. Those requests then show zero tokens in the statistics. Usage in those answers should be counted too, while chat completions keep counting exactly as today.

Right now read_usage parses the body, finds the "usage" object and reads only prompt_tokens and completion_tokens through token_count. An answer that names its counts input_tokens and output_tokens comes back with both fields empty, and the callers record value_or(0). I don't want chat completions to accept the other spelling silently. So each caller says which names it expects, through a UsageNames argument that takes Chat or Any, and the parser-taking overload and the convenience overload both carry it. With Any, the chat names are still read first, and input_tokens or output_tokens only fill a field that is still empty. A body carrying both spellings therefore keeps the chat value.

Beyond this file, call_local_model now takes the names and passes them on to on_local_answer, and the new forward_to_remote path keeps usage_names in its Forward. Other callers of read_usage probably need to pass Chat to keep their behaviour, which I still have to check. Tests should cover four cases: Chat ignoring input_tokens, Any picking it up, Any preferring prompt_tokens when both spellings appear, and a body that parses but has no usage object returning an empty TokenUsage, not nullopt.